Analysing a recording from the command line is slower than it needs to be. Today the analysis consumers only get data by reading the sample ring from their own threads, so a recording has to go through the producer path and is paced by it. The command should hand a recording's rows to the consumers directly, as fast as the analyses can take them, with reading and the several analyses spread across cores. The results must be the same whatever block sizes the reads happen to use, and lost frames must still be reported as gaps.

Right now `AnalysisConsumer::run()` is the only way rows get in. It sets `hook->keepGaps`, clears `accumulated`, allocates buffers and takes over the pending settings. Then it loops: `readValues` fills `readBuffer` from the ring, and the loop walks `hook->gaps`. For each stretch between gaps it appends rows to `accumulated`, sets `accumulatedEnd` and calls `analyze()`, and it calls `framesMissing()` at every gap. `onStartConsuming()` always starts that thread. For an offline recording I want the command's thread to read blocks and give each consumer its own worker, so I need an entry point that takes rows from the caller, plus a way to stop the consumer's own thread from starting.

I'll pull the one-time setup out of `run()` into `prepareRun()`. I'll also pull the repeated "append, set end row, analyze" sequence into `analyseRows()`. That way `run()` and the new `feed()` go through exactly the same path and can't drift apart. `feed()` calls `prepareRun()` on its first rows, which it detects from `rowsFed == 0`. On every call it applies the queued channel requests and pending changes, as the top of a cycle in `run()` would. It signals `framesMissing()` when `afterGap` is set, counts the rows into `rowsFed` and stores that count in `analysedRows`, so `rowsAnalysed()` still advances. A `fedByCaller` flag, set before the first channel starts, makes `onStartConsuming()` skip `startConsuming()`. I prefer this to a fake ring with a producer: the ring exists for live pacing, and the analyses shouldn't wait on it.

Block sizes are the main edge case. Up to now, noise and histogram analysis ran on whatever had piled up once it reached `minimumFrames`, so the outcome depended on where reads happened to end. With caller-sized blocks that dependence would show. So those consumers need to take exact windows (whole multiples of `minimumFrames`), keep the remainder in `accumulated`, and fall back to whatever has arrived while the rate is still unknown. `rowsFed` is touched only by the caller's single thread. `feed()` must run on one thread per consumer, and the header comment should say so.

Tests should check several things. Feeding a recording in different block sizes gives identical noise and histogram results. `afterGap` produces one `framesMissing()` before that block's rows. `rowsAnalysed()` ends at the total row count. A consumer marked fed-by-caller never starts its own thread. The live `run()` path should behave exactly as it did before.